When another workstation changes a row's sort value so that it moves past the rows already loaded, the paged list shows that row a second time while scrolling. A page made only of such repeats can also stop the scroll early. Each record should be listed exactly once and none left out.

Today fetchMore takes the next page from just after m_rows.constLast(), either through relationRows with cursorAfter or through afterConditions plus lastKey. It then appends whatever comes back. Suppose a row of the first page gets a new sort value that puts it past the end of what has been read, like a surname changed to 'Zzz'. It then turns up again on a later page and is listed twice. I want to filter out rows whose iId is already listed. But the cursor must still move past every row that was read, including the ones dropped. Otherwise the next page would start from the same place and loop. So I keep m_lastRead and a QSet<qint64> m_listed in the model, and both are cleared on reset. I split the query into readNextPage, keyed on m_lastRead. canFetchMore checks m_lastRead instead of m_rows.

There is an edge case where a whole page turns out to be repeats. In that case fetchMore has to keep reading while the page is full, and stop at a short page or at one with rows not listed yet. Without that, the scroll would stall with rows still missing. If there is no iId column, the rows go through unfiltered. The test should move rows of the first page (clients by surname, and repairs through the client name) from a second connection, then fetch to the end. It should check that every fetch adds rows or ends, that the row count is right, and that the ids are distinct.